Several source files each define their own private helper that treats '/' or '\' as a path separator, and one also has a private hex-digit parser. These copies can drift apart. Paths should be judged by one shared rule, and the hex reader should be reachable from elsewhere.

In this file, an anonymous-namespace IsSeparator accepts either slash. WithoutTrailingSeparator uses it to trim trailing separators down to the root path. VolumeOf uses it to decide whether a matched root ends on a component boundary. At least two other files declare the same one-liner. So the "either slash counts" rule is written several times, and a fix to one copy would quietly miss the others. I'll put a single constexpr IsPathSeparator in the shared header, next to PathSeparator(), with a note that stored paths may come from either system. Each local copy then goes away, and callers switch to the shared one. Making it constexpr in the header keeps it inline, so a trivial check gets no out-of-line call.

The same cleanup exposes the helpers file's HexValue under the public name HexDigitValue, declared in the header.

Behaviour should stay identical, because the predicate is unchanged. Tests should still pin down a few cases:
- a drive root like "C:\" is kept;
- mixed slashes are trimmed;
- VolumeOf picks the longest root only at a boundary.